Every order query window declares the same block of band fields by hand: unit range, depositor type and code, carrier type and code, and order number range. Each has the same widths, defaults, F2 pickers and range-check messages. The copies can drift apart, and each new order window means pasting them again. I want these fields declared in one shared place. The Enter order, the defaults, the pickers and the messages must stay exactly as they are today. Each window must still choose which order list its F2 shows: orders with a service, or orders without one.

Today a window such as frmConZQOex builds the order band itself. It defines lambdas for the unit list, the order list, and the company picker opened with AbreBuscaCDT(1) for depositors and AbreBuscaCDT(3) for carriers. It then calls campoFaixa twelve times. Last, it calls parFaixa for the unit, depositor, carrier and order ranges, each with its own message and focus target. The only thing that differs between order windows is probably which list the order F2 opens. frmConZQOex uses ListaOrdensComAtendimento, and a window over orders without a service would use ListaOrdensSemAtendimento. Both already live next to FaixasAtendimento in this shared file.

I will add a struct, CamposOrdens, that holds the twelve widgets, and a function, DeclaraCamposOrdens, that takes the window, the struct and a pointer to the list function. I pass a plain function pointer, not a flag, because both list functions share the signature QString(const QString &). The order lambda can capture the pointer and call it with sessao().EmpresaLogada when F2 fires, so it reads the login company at that moment, just as the old lambdas did. I considered a base class for order windows. I rejected it because the windows already derive from JanelaConsulta and declare their own date and service fields first. A free function that runs after those fields keeps the Enter chain and the order of range checks under the caller's control. The pickers need frmBuscaCDT here, and probably frmGridAll for AbreListaEscolha, so I move those includes into this file. frmConZQOex drops its frmBuscaCDT include.

The details have to match exactly, or the move changes behaviour. The tipo fields default to "D" and "T" with width 1. The code fields use CodigoInicialPadrao and CodigoFinalPadrao. The unit final and order final use UnidadeFinalPadrao and OrdemFinalPadrao. The unit range error focuses the final field. The depositor and carrier errors focus the initial code and also pass both type fields. The order error focuses the initial order. The messages keep their current wording, including the difference between "deverá ser menor ou igual ao final" for units and "deve ser menor ou igual a final" for the others. Declaration order is unit, depositor, carrier, order, so the ranges are checked in that order after the window's own date and service pairs.

While I am in this file, I will look at LinhaFamilia::escreve. It calls saida.celula with either c.medida(valor) or valor, and then always calls setTextMatrix with valor. When there is no medida, the cell has probably already received valor, so the second write only repeats the work on every cell of large result sets. I will keep the overwrite only when medida is set, because that is the case where the cell was sized with other text and must then show the bare value. I still need to check that celula writes the text unchanged, so that skipping the overwrite cannot change what the cell shows.

Beyond frmConZQOex, the other order query windows should switch to DeclaraCamposOrdens as well, each passing the list function that fits it. The remaining parFaixa calls for carriers and orders in frmConZQOex go away too, because the helper now makes them.

Tests should pin down the behaviour rather than the structure. Each field's default should come up when the window opens. F2 on the order fields should open the list for the right kind of order, with and without a service. F2 on the code fields should open the depositor or carrier picker. When several ranges are inverted, the first message that appears, and the field that gets focus, should follow the unit, depositor, carrier, order sequence. A grid check should confirm that columns with and without a sizing text still show the bare value.